On Windows, a message box raised by the program's run is owned by the text window, but that window is served by a thread of its own. The box is shown from the run's thread, not from the owner's. While such a box is up, the box and the text window do not behave as one application-modal unit. Message boxes that belong to the text window should be shown and behave as ordinary boxes of that window, with the run waiting for the user's answer.

Today `message_box` takes `win32::box_owner()`, builds its flags with MB_SETFOREGROUND and MB_APPLMODAL when there is an owner (MB_TASKMODAL otherwise), and calls `MessageBoxW` right on the calling thread. The text window lives on a separate thread, so the box runs its modal loop on the run's thread while the owner window's messages are pumped elsewhere. My understanding is that the window's thread then has no idea a modal box sits over it, so it keeps taking input as if nothing were open. The fix is to have the window's thread show the box. I'll add a small `show_box` helper. When the owner belongs to another thread, it sends the owner a request carrying text, caption and flags and returns the button pressed. Otherwise it falls back to the present direct call. SendMessageW blocks until the owner answers, which gives me the "run waits for the answer" behaviour for free. The text window's procedure needs a handler for the new message that calls MessageBoxW with itself as owner and returns TRUE.

There are edge cases. With no owner, or with the owner on the current thread, behaviour stays as it is now. If SendMessageW returns zero, meaning the window did not handle the request, I fall back to the direct box rather than lose the question. A window being destroyed probably clears the owner through `set_box_owner(nullptr)`, but a send that races its destruction still needs a look. A test should check that a box from the run thread is owned by the text window's thread, that unattended mode still short-circuits, and that every button maps to the same Answer.